Several options that belong only on the command line, such as the plot file and the custom levels, each hand-build their input spec and clear its column flag. The same pattern also lives in a private helper elsewhere. There should be one shared, named way to declare such an option, so that none is missed and they all behave alike.

Right now plotInput builds an InputSpec for "plot" and then sets fromColumns to false by hand. levelsInput does the same for "levels". The coverage command has its own file-local helper, also called commandLineOnly, which takes C strings, clears fromColumns and sets repeatable. That is three copies of one rule. Because InputTable::indexOfColumn skips any spec whose fromColumns is false, forgetting the flag in one place would quietly let a batch column feed an option that should only come from the command line.

I'll add a shared function next to the other input builders. It takes a finished InputSpec and returns it with fromColumns cleared, and its header comment says such an option is not fed by a column of its name but passes through. I'm passing a whole spec rather than C strings so callers can keep using QStringLiteral. The coverage helper gets renamed to option so it doesn't clash, and it calls the shared function while still setting repeatable itself. plotInput and levelsInput become one-line returns. The name, value name and description must stay the same. A test should check that a batch column named "plot" or "levels" is still not matched by indexOfColumn.